`zeq dump` writes every NaN as plain "NaN", so a NaN's sign and payload are lost. That breaks the agreement with the record JSON form, which is gaining a lossless NaN spelling for any NaN other than the usual quiet one. The dump should print NaNs exactly as the record JSON does, so the bits stay visible and the two outputs match.

In the dump's streaming writer, `number` maps every NaN to the literal "\"NaN\"". It handles infinities and negative zero separately. The record JSON form in the format headers is switching to `nanText`. That function returns "NaN" for the standard quiet NaN. For any other NaN it returns "NaN:0x" followed by the bits as lower-case hex, such as "NaN:0xffc00000", which is the negative NaN that 0/0 gives on x86. Once that lands, the dump and `toJson` would disagree about the same float, and a dump would hide payloads that the record form keeps.

I could copy the formatting into the dump, but calling the shared template keeps both outputs identical for any later change. So I include "format/json.h" and wrap `nanText(value)` in quotes. `nanText` picks its bit width from `sizeof(F)`, so both float and double work. Other paths probably need no change. A test should dump a box holding 0xffc00000 and 0x7f800001 and expect those strings, with a plain NaN still giving "NaN".